The file-access layer mixes naming styles. Free functions and static members here start with a capital letter: Current, Substitute, ReadWholeFile, ReadFileStart, WriteFileAtomically. Instance members such as openExisting, size and close, and local helpers such as statRegular and openForReading, start lowercase. Neighbouring code in the save and backup modules has the same split. The public names in this layer should follow the lowercase-first convention so the API reads the same everywhere. Behaviour, signatures and semantics must stay exactly as they are. This is a rename only, and every caller must keep building.

Right now FileOps exposes Current() and Substitute() as statics. Current returns the substituted object if one is set and the system object otherwise. Substitute stores a pointer that FileOps does not own; passing nullptr reverts to the system object. ReadWholeFile, ReadFileStart and WriteFileAtomically each fetch FileOps::Current() once at the top and route all I/O through it. The member functions on the same class, openExisting, size, close, remove and syncDir, are already lowercase, so the capitalised statics and free functions are the odd ones out.

I'm renaming to current, substitute, readWholeFile, readFileStart and writeFileAtomically. I'm leaving the bodies alone, so the substitution logic and the read/write paths behave exactly as before. I'm not adding deprecated aliases under the old names. Two spellings would keep the inconsistency alive, and every call site is inside the project, so the compiler will report each one I miss. The header declarations have to change too, including the inline uses of FileOps::Current() in ScopedFile's destructor and close(). The save-file code calls these functions, from checkSaveFile, readSaveFile and SaveWriter, and so does the backup-history code, through writeFileAtomically, syncDir and remove. Both are renamed in the same sweep to match. Tests that install a fake through Substitute probably need updating as well, and I still need to check them.

No behaviour changes, so nothing new needs pinning. The existing tests should still pass once they call the new names. Those that substitute a failing FileOps are the ones that show the indirection still goes through current(). A clean build with no remaining references to the old names is the real check.